Today `vantora export` writes only one thing: a single A4 PDF of the elevation or of the fabrication sheet, for one sheet at a time. Users need more. They want the elevation as a true-scale DXF for the workshop's CAD. They want the printed pages as SVG or 300 dpi PNG. They want a two-page customer dossier, the elevation plus the fabrication sheet, in one PDF. They also want to export many sheets into a folder in one run. A batch run should report each sheet on its own line, carry on past a failure, and still exit with an error if any sheet failed.

At present `exportCommand` walks the arguments looking for `--elevation` or `--sheet`, each followed by a file, plus exactly one positional sheet. It rejects a second sheet, a second page option and any unknown dash option. It then calls `runExport` with one sheet, one pdf path and an `ExportedPage`. The format is always PDF. There is no folder mode, because both the option set and `runExport`'s signature assume a single output.

Part of the work lives in the export implementation. `runExport` now takes a vector of `ExportJob`s, an `ExportedDocument` (Elevation, Sheet, Dossier) and a `linePerSheet` flag. The format comes from each output's extension through `exportFormat`. The command line's job is to turn arguments into jobs. I describe the six options as one table of Kind entries, each holding the option string, the document and whether it names a folder. That keeps option matching, the "one kind at a time" check and the error wording in one place instead of a chain of string comparisons. Positionals now accumulate into `sheets` and are no longer rejected at the second one. Whether several sheets are allowed depends on the kind, and the kind may come after them.

For single-file kinds I keep the old rule of one sheet, and the error now points to the `-dir` variant by appending "-dir" to the option name. `--format` is refused there: the extension of the target already decides the format, and silently ignoring `--format` would mislead. For folder kinds the format defaults to pdf. I validate it by passing "x." plus the format to `exportFormat`, so the accepted list stays the one the exporter uses rather than a second copy here. The folder is created with `create_directories` using an error_code, and a failure gives a French message and exit code 2. Each output path is the folder joined with the sheet's stem plus the extension. That is the natural name for an archive, though two sheets sharing a stem from different directories would overwrite each other. I'll leave that for now.

Some combinations cannot be produced: a dossier as anything but PDF, and the fabrication sheet as DXF. I leave those checks to `exportOne` in the exporter rather than duplicating them here. That way the single-file and folder paths behave the same, and in batch mode the failure stays per sheet instead of aborting everything. Missing kind and missing sheets are still checked up front with exit code 2. The missing-target message now says "le dossier" or "le fichier" to match the kind. `linePerSheet` is set exactly when the kind is a folder one, so batch runs print one line per sheet.

The usage text has to change along with the code. The synopsis lines get the `|` forms. The descriptions should list the accepted extensions per kind (DXF only for the elevation), say that the dossier is two A4 pages, and say that batch mode prints one line per sheet and returns non-zero if any sheet fails. `<vector>` has to be included.

Tests should pin down several things. Single mode with two sheets fails with code 2 and suggests the `-dir` option. `--format` without a folder is refused. An unknown `--format` value is refused before any folder is created. Batch mode writes files named by stem with the chosen extension into a folder it creates. A bad sheet in a batch does not stop the others, yet the exit code is 2. Two kind options together are rejected.